On high-DPI displays the minimum and maximum window sizes set in a layout come out too small, because they are applied as raw pixels while every other size is scaled. The window's tracking limits should scale with the display the same way the rest of the layout does.

Today the WM_GETMINMAXINFO handler in CPaintManagerUI::HandleOwnMessage copies minTrack_ and maxTrack_ straight into ptMinTrackSize, ptMaxTrackSize and ptMaxSize whenever a component is greater than zero. Those values are kept in layout units, as the layout file gives them. At 100% scaling that is fine. At larger scales a window can be shrunk below the point where its scaled content fits, and it caps at a maximum smaller than intended. The fix is to pass each value through Scale() at the point where it is handed to Windows. Converting them to pixels when they are stored is the alternative, but then they would go stale when the scale changes. The other file also gains a font rescale step, which suggests the scale can change while the program runs, and that makes scaling at use time the better choice.

The `> 0` guards stay as they are, so a zero still means no limit, and the handler still returns false afterwards. I still need to check whether anything else reads minTrack_ or maxTrack_ and expects pixels, such as getters or code that sets the initial window size, so nothing ends up scaled twice. A test should set a scale above 1, send WM_GETMINMAXINFO, and check that the track sizes and ptMaxSize equal the scaled values. It should also check that zero components leave the system defaults untouched.